With inferred column typing, importing a CSV whose rows are wider than the server's page allows fails. On a 2K-page server, a row holding a 900-byte value and an 1,100-byte value does not fit as two varchars. Such imports should still complete and load every row at full length, with the too-wide column typed as text.

Inferred typing probably sizes each column as a varchar of its longest value without looking at the server's page size. Two varchars of 900 and 1,100 bytes together exceed what a 2K-page row can hold, so the create or the inserts fail. The fix is to read the page size from @@maxpagesize and, once the sum of the inferred widths would overflow a row, switch the widest column to a nullable text column. Text is stored off-row, which frees the room. I prefer this to truncating values or splitting rows, since both would lose data. Other code still needs a look: the width budget probably has to leave room for row overhead, and the order in which columns are demoted has to be decided.

The sandbox test server has to report @@maxpagesize as 2048, ASE's smallest page size, so the limit can be exercised. The test should check the exact CREATE TABLE: [a] stays varchar(900) NOT NULL and [b] becomes text NULL. It should also check that lengths 900|1100 come back intact, and that the import ends as Done.